Several test files each define their own copies of the same small fixtures. The balance tests define the kA, kB and kC tokens and a helper that builds a Balance from (token, amount text) pairs, and the strategy tests repeat them. These copies should live in one shared place, so each test file stops carrying its own version and they cannot drift apart.

This balance test file defines kA, kB and kC as token(0xa1), token(0xb2) and token(0xc3). It also defines build, which assigns each (token, amount text) pair in turn to an empty Balance. The strategy test file repeats kA, kB and the same build. Both files already pull in token and amount from the shared testing namespace, so those shared definitions are the natural home for these too. I am moving them into the common testing header as inline constants and an inline build, beside token. That header then has to include the balance header, initializer_list and utility.

Here I just delete the local definitions. The file keeps holdings and shown, and `using namespace testing` should resolve kA, kB, kC and build unchanged. Because the moved versions are inline, every test that includes the header shares one definition without multiple-definition link errors. I still need to check that nothing else in the namespace defines a local build or kA that would become ambiguous. No behaviour changes, so the existing balance and strategy tests should pass as they are.